When the disk under the database turns read-only, for example after a remount or a failing disk, a save is reported as a missing database. Users should instead get a clear Portuguese message saying the database is read-only and nothing was saved. A full disk should also get its own clear message.

Today, when SQLite returns SQLITE_CANTOPEN, storeError always maps it to ORA-12154, the "could not resolve" error. That is wrong when the file exists but its disk or folder refuses writes. I want to report ORA-16000 when the connection says main is read-only or the system errno is EROFS or EACCES, and keep ORA-12154 for a database that is truly missing. The full-disk path already maps to ORA-01653. Users need a friendly text for both codes, so the error-message table gets two more rows.

Because of those rows, the expected row count in this file goes from 12 to 14 in two places: after createSchema with Replace, and in the raw-connection check. Other tests that count the same rows also move to 14. The message-translation test should check both new texts. A mount test should check that a save on a read-only tmpfs fails and leaves nothing half-written, and that a PDF aimed at that disk is refused with a reason.